koralog refuses --print=user and --print=text with "not available yet" and exit code 3. Sysops want to search the log for every call of a named caller, or every line holding a text, over a date range set with --from and --to.

Right now checkRequest turns away --print=user and --print=text whenever --scan is not set. It writes "not available yet" and returns kExitNotAvailable. runPrintMode only ever chooses between scanWholeLog and printDay. I want both modes to run. Their validation needs its own checks: a name or find text has to be present, and --from/--to have to be valid dates. Rather than stretch the day checks, I'll give the search modes their own check, which checkRequest returns when a search print is asked for. Only when there is no search print, or --scan is set, does it fall through to -1. In runPrintMode I'll add a branch between --scan and printDay that calls printSearch with the core, longs, options and both streams.

A search reads large stretches of the log. It should fetch big blocks at given offsets without disturbing the reader's buffered lines. That is what the new LogReader::readAt is for, and it keeps counting bytesFetched for the benchmarks. The help text needs the two modes and --from/--to. I'll note there that without these options the search runs from the log's first date to its last, and with VIRT it covers every node log whole. The refusal cases for user and text come out of the exit-code test. New tests should cover the search output and its argument errors.